The bkpic test of reading a picture from a named pipe or from standard input is heavier and more fragile than it needs to be. It runs four separate cases and creates the FIFO and its writer from C++. Its render case reads a block of made-up bytes rather than a file bkpic itself produced. I want one test that, for a convert and then a render of what that convert wrote, checks that a named pipe and "-" each give exactly the bytes a plain file gives. The writer should be bounded in time so a failure cannot hang the suite.

Right now BkpicPipes is a parameterized suite over a Piped struct with four cases. Two cases read from a named pipe and two from standard input, and none covers both for the same command. For the named-pipe cases the test calls ::mkfifo itself, which is the only reason sys/stat.h is included. It then starts a QProcess running cat into the FIFO, runs bkpic on the FIFO, gives the writer 1000 ms, and kills it if it is still alive. Both render cases read a "screen.pic" of 16384 synthetic bytes built in the test. That exercises reading the bytes, but never a file bkpic would actually produce.

I want each command checked three ways: from a named pipe, from "-" with the file redirected in, and from the plain file. The piped and standard-input outputs must each equal the plain output. The inputs should be real. The convert starts from gradient.jpg, and the render reads the .bbd that convert just wrote. That ties the two steps together and drops the hand-made screen bytes. The Pictures fixture probably already puts gradient.jpg in its folder, and I still need to confirm that.

I'll do all the process plumbing in one /bin/sh script run in the fixture's folder. The script makes the FIFO, backgrounds "timeout 20 cat" into it, and runs bkpic on the pipe, on "-" with stdin redirected, and on the plain path, joined with &&. Moving the FIFO and its writer into the shell removes the mkfifo call and the sys/stat.h include. It also removes the kill-after-a-second dance with a second QProcess. The timeout is what bounds the case where bkpic exits without ever opening the pipe. Then cat would block on open forever, but it gives up after 20 seconds, well inside the 30000 ms the test waits for the shell. Keeping the parameterized form was possible, but two inputs times two modes are clearer as one loop over a small table of command, input, input extension and output extension.

A few details matter. The FIFO is named "pipe" plus the input's extension, so bkpic sees the same suffix it would see on the real file, in case it uses the name to pick a format. The loop order is load-bearing: the render reads plain.bbd, which the first iteration writes last in its chain. I remove the FIFO after each iteration so no stale pipe lingers in the folder. Because the chain stops at the first failure, the test reports stderr, labelled with the command.

The test must pin three things per command: the shell finished with status 0, the plain output is not empty, and the piped and standard-input outputs each match it byte for byte. The non-empty check matters. Otherwise two missing files would read as equal empty byte strings and the test would pass on nothing. The comment above the test should say that a convert from a picture is followed by a render of what it wrote. The current draft calls that output a .pic although it is a .bbd, so I should fix the wording.

Elsewhere, I should check whether run_bkpic's standard-input argument and printed_name are still used by other suites once this suite stops needing them. I also need to confirm that q, read_bytes and BKPIC_PROGRAM are available in this file as the script invocation expects, and that the test machines have sh, mkfifo and timeout.